The fuzz check in DumpOperations feeds a grid to TRowWriter in byte-chosen pieces and compares the result with writing the whole grid at once. How many steps it takes depends too much on the input: a piece of size zero does not advance, and a further byte decides whether the rest gets written. The piece sizes should follow one simple rule that always finishes and still covers both small pieces and a large final remainder.

Right now each pass of the loop takes Run.Bytes.Next() % 8 as the piece size, capped at the cells that remain, and puts that piece. A zero piece puts nothing and does not advance LngAt. Only then does a second byte get read, and only if that byte is exactly zero is the remainder put in one call. Any other byte sends the loop round again at the same position. So a run of bytes that are multiples of 8 but not zero makes the loop spin in place, using up input without doing anything. Whether it ever ends then depends on what Next returns once the input runs out, and I would rather not rely on that. Two bytes per decision also makes the input harder to reason about.

I want one rule instead. Each byte picks a piece of 1 to 7 cells, and a byte that is a multiple of 8 (or running out of cells) stops the piecewise phase. After the loop, whatever remains is put in one call, so the large-remainder case is always tested. Every byte either advances or ends the loop, so it finishes after at most one byte per cell plus one. Some edge cases need care. The final Put can have zero cells when the pieces already covered everything, and with an empty VecCells it is the only call, so TRowWriter::Put probably needs to accept a zero count; I will check that. The condition reads a byte before it tests LngAt, so one extra byte is used at the end, which is fine for fuzz input. The comparison with Whole.str() and the failure message stay as they are.